Closing the window while the data files are still loading can end the process while the background decoder threads are still running. A caught stop signal is not looked at during loading at all, so loading carries on to the end. Closing the window during loading should still end the program the usual way, but only after the decoders have stopped. Where the program has said that a quit should not end it, and when a stop signal arrives, loading should stop cleanly and startup should report failure. Escape keeps ending the process.

Today `loadDataFiles` takes each decoded file in registry order and calls `input.pollEvent()` after each one. Only Escape is handled there: the decoders are stopped, then `std::exit(0)`. But `Input::examineEvent` handles `SDL_QUIT` by calling `std::exit(0)` itself, from inside `pollEvent`. So a window close during loading runs the exit handlers while the worker threads are still decoding. Nothing in the loop checks for a stop signal either. The function returns void, so `Init::init` has no way to say that startup did not finish.

I don't want to change what `pollEvent` does by default, because other callers rely on a quit ending the program. Instead I'll give `Input` a switch that makes a quit only be noted, plus a query that says whether a quit was seen. For the length of the pass I save the caller's setting and turn the switch off. After each poll I check for Escape, a noted quit, or `caughtStopSignal()`. In every one of these cases the decoders are stopped first and the saved setting is put back. After that, Escape, or a quit where quits end the program, still calls `std::exit(0)`. Anything else pops the GL attribute and returns false, so the quit stays visible to the caller. `loadDataFiles` then returns bool and `init()` returns its result. The header comments need updating to match. While I'm here, the worker count should come from the shared usable-processor helper rather than raw `hardware_concurrency`.

Edge cases: the saved setting and `glPopAttrib` have to be restored on the early-return path as well as after a full pass. Tests should check these cases:
- A quit under the default setting exits with status 0, and only after the workers are stopped.
- A quit with the switch off returns false, leaves `quitRequested()` true and restores the switch.
- A stop signal returns false.
- A completed pass returns true and leaves the setting as it was.